A saved user space can be opened today only by passing its path, and the window offers no command to save the displayed pages as a snapshot. Users want Save snapshot and Open snapshot commands that choose the file through normal file dialogs. They also want to open a snapshot by dropping it on the window.

The view interface the presenter talks to has one file dialog, askSavePath. It takes a SaveAsRequest with a title, a filter, a folder and a file name, and it returns nothing when the user cancels. The export uses it. Save snapshot can reuse it. Opening a snapshot needs a dialog that picks an existing file, so I'm adding askOpenPath beside it with the same request and the same optional result. A separate request type seems unnecessary, since the fields fit. I'm widening the comment on SaveAsRequest so it no longer claims to serve only the export.

Every implementation of the view must now override askOpenPath. That means the Qt main window, which gets a swappable open dialog so tests can answer it, and the test fake, which logs the request. The presenter test should cover several cases. Saving with nothing displayed only sets a status. Save proposes the home folder with NAME.twus. Open proposes the folder of the last snapshot. A cancelled dialog leaves no status change.